When a logo run is interrupted with Ctrl+C, printers whose logo upload was already under way keep their old journal entry. The journal then claims those printers still hold the previous logo, although their logo may have been partly or fully replaced. Interrupted printers that were actually attempted should be recorded, so that the journal never reports stale state.

In LogoRun::finish the code loops over every printer, writes a JSON line to stdout for some of them, and appends the result to results. A printer's journal entry is written through writeJournal when its outcome is recorded during the run. A printer cut off by Ctrl+C never reaches that point, so its journal record keeps the earlier fingerprint. Once the upload has started, the printer may no longer hold that logo, and the journal is now wrong.

So in finish I call writeJournal(r) for any result that was not ended, is not in decided, and has r.attempts > 0. The attempts check leaves printers that were never touched alone, and their old entry stays accurate. The ended and decided checks keep me from writing twice for printers already journaled. writeJournal already deals with a failing append: it sets journalFailed and prints an error to stderr, so the same path applies here. I'll check that journalFailed does not block later writes in a way I haven't intended. The remaining edits are only line wrapping. A test should interrupt a run partway through and check that the attempted-but-unfinished printers get fresh journal records and that printers with zero attempts keep their old ones.